Opening help from a dialog, or quitting while help is open, misbehaves. When F1 is pressed inside a modal dialog such as the FAQ, the help window should take keys of its own: Home and End scroll it, and Escape closes it while the dialog stays open. Choosing Exit while the help window is open should end the program and take the help window with it. It should not leave a help window that keeps the process alive. Both cases need tests that use the real dialogs, not scripted ones, so they cannot quietly break again.

The help viewer is a separate top-level window. When help is asked for from a modal dialog like the FAQ, the viewer opens above that dialog. Whether it then gets keyboard input depends on how modality treats it. A window blocked by the modal FAQ would show the topic but ignore Home, End and Escape, which makes help from dialogs useless. The second problem is shutdown. Tmainform::closeEvent saves the form storage and runs FormClose, but nothing closes the help window. A visible top-level window left behind can probably stop the application from quitting when the main window goes away, so Exit would seem to do nothing.

For shutdown I want the main window to own the help's lifetime. Right after FormClose in closeEvent, inside the one-time closed_ branch, I ask the dialog service to close the help. I could reparent the viewer to the main window or change its quit-on-close behaviour instead, but either would tie the viewer's window flags to shutdown. That risks the very modality problem I am testing for. One explicit call at the point where the program ends is easy to read and easy to check. The service interface then needs a way to close help. The scripted service used by the other tests should probably track that help is open, next to the requests it already records, so that closing has something to act on.

The tests must use the real dialogs, because the scripted service would hide both bugs. For the FAQ case, the answers_ handler presses F1 on the FAQ and finds the visible viewer among the top-level widgets. It records the topic, which should be "1000", and saves a screenshot. Then it presses End and Home on the viewer and reads the browser's vertical scroll bar: a value above zero after End, exactly zero after Home. Escape must hide the help while the FAQ stays visible. The handler then clicks the FAQ's close button, and the answers seen must be just "faqform". That shows the help did not register as a modal answer of its own.

The exit case is harder to test, because the failure is a program that never stops. I run it inside QApplication::exec. A zero-delay single-shot timer makes the main window active, presses F1 (topic "CONTENTS") and triggers Exit1. A second timer at 10000 ms sets a still_running flag and exits with code 1, so a hang turns into a clear test failure and not a stuck run. Afterwards no help window may be visible. I must make the main window active first, or the F1 keypress may go nowhere while the test runs without a visible desktop.

While I am on help, a broader check is worth adding to the main window tests. It reads the help file, splits it at its anchors, and for every form with a nonzero help context requires three things: a topic with that number, a bold mention of the window's caption in it, and a link to it from CONTENTS. The set of contexts is pinned at 1000, 3000, 4000, 5000, 7000, 11000, 13000 and 15000. The FAQ form's caption is its design name, so it is matched as "FAQ".